The tone tests include a case that points the sound client at a missing server and checks the exact wording and line count of what lands on stderr. It leans on sound-library behaviour and message text more than on our own logic. I want it dropped to keep the unit suite lean and steady.

The case MutedOrWithoutServerNothingPlays sets PULSE_SERVER to a socket path that does not exist inside a temp directory. It then runs twice, once with the global tonlos set to true and once set to false. Each time it captures stderr and expects beep(600, 50) to fail. When muted, it expects no output. When not muted, it expects exactly one line starting with "mavlyn: pa_simple_new(): ". That ties the test to how the PulseAudio client reacts to a dead server and to the wording of its error text. It also leaves tonlos at false when it finishes. I could keep only the muted half, but that half checks very little on its own, so I will remove the whole case.

std::count appears to be the only thing in this file that needs <algorithm>, so that include can go too. I should still build the file to confirm nothing else depends on it. RecordedToneHasTheAskedFrequencyAndLength and the heard helper stay as they are. Whether any remaining test relied on the tonlos value this case left behind still needs a look. It is also worth checking whether the muted path is covered somewhere else.